The source tree still uses the names the screens carried when they were first ported: headers such as "paysheet/form1.h", "state/dialog_state.h" and "local/dialog_city.h", and App accessors like form1(), dialogCity() and dialogState(). Nobody can tell from those names what a screen does, and calculation code sits in the same directories as the UI. The project is being reorganised so that forms and engine code live in separate trees and each form has a descriptive name. The pay-calculation benchmark has to keep building and measuring exactly what it measures today under the new layout and names.

The benchmark builds a Session that copies a sample folder, constructs a qv::App on a scripted headless UI and sets the hourly rate. It then touches the pay sheet through app->form1(). BM_ComputationAlone primes the city and state dialogs with dialogCity().ensureLoaded() and dialogState().ensureLoaded(). It loads the federal tables before that priming and then times computePayPeriod alone. BM_WholeCalculation and BM_WholeAddFilesUnchanged drive cmdCal_Click repeatedly. The last of these stats the ".use" file before and after the loop. All of these reach into headers under the old flat paths and the old accessor names.

The rest of the tree is moving. Form headers go under forms/… and computation headers under engine/…. The accessors get meaningful names: paySheetForm(), cityForm(), stateForm() and so on. That leaves this file with include paths that no longer exist and calls to member functions that are gone, so it will stop compiling. I only need a mechanical rename here. federal_tables.h moves to engine/federal, and federal_files.h goes to forms/federal. app.h and calculate.h go under forms/paysheet. form1.h becomes forms/paysheet/pay_sheet_form.h, dialog_city.h becomes forms/local/city_form.h, and dialog_state.h becomes forms/state/state_form.h. Every form1() becomes paySheetForm(), dialogCity() becomes cityForm(), and dialogState() becomes stateForm(). The platform/headless/scripted_ui.h include stays as is, and I'll sort the includes alphabetically.

I could keep forwarding aliases for the old accessors, which would leave this file untouched. The other call sites are being updated to the new names outright, though. Keeping two names for each form would defeat the point of the rename. So I won't add a compatibility layer.

The behaviour must not change. Session setup, the txtAmount values, the order of priming before the timed loop, and the stat comparison on ".use" all stay as they are. That keeps the results comparable with earlier runs. No new test is needed. The check is that the benchmark compiles and that each case still exercises the same paths. I should also search the repository for any other remaining uses of form1(), dialogCity() or dialogState(), or of the old include paths.